A data packet keeps its rows as one list of QVariant per row. Loading a large result set this way costs a lot of memory and time. ClientDataset then copies every row again into each record's current and original values. Loaded rows should be held compactly. Records should refer to them until they are edited, so that opening large results stays cheap.

Today DataPacket::rows is a QList<Row>, and Row is a QList<QVariant> declared in this header. Every row is a separate list of variants. ClientDataset::open checks each row's length against the field count. loadChangeLog then runs every row through checkedRow into record.current and copies it into record.original, so one result set exists as several full sets of variants. The MySQL reader already works hard to save on text decoding, with SIMD widening and shared strings. That effort treats the symptom, not the per-row storage.

I will change the field type to a column-major PacketRows kept in its own header. Row probably moves there as well, since ClientDataset still uses it. Readers of the rows then go through value(r, c) and at(r), and the length check becomes a single columnCount comparison. ClientDataset keeps the loaded rows and lets each record point at a loaded row index until it is edited. The dataset code, the readers and the tests that index rows[r][c] all need to follow. Tests should pin down that values round-trip, that a mismatched column count is rejected, and that an empty packet opens.